The scratch-folder helpers for the tests can't be used outside the Google Test program. This file pulls in gtest and hooks cleanup into gtest's test-end event, so any other program that links it also needs gtest, and the folders it makes are never removed. I want the helpers usable from any program. Folders should still vanish after each test, and in other programs when they exit.

Right now the file includes gtest and, at static-initialisation time, appends a FolderRemover listener whose OnTestEnd goes back to start_folder, removes every entry in made_folders and clears the list. That ties the helper to the test framework. I'll turn the cleanup into a plain function, remove_scratch_folders, and declare it in the header so the test program can call it at each test's end. Probably the test main registers its own listener for that; how that is wired still needs a look. Programs that don't use gtest get cleanup through std::atexit. I register it lazily with a function-local static in scratch_folder, so it happens once and only when a folder is first asked for.

The awkward case is death tests. Their forked child runs atexit handlers and could delete folders the parent still uses. So I record the maker's pid at static init, and the function returns early when getpid differs. I need to check that getpid's header is reachable here. The function stays safe to call more than once, because it clears made_folders. I'll update the header comment to describe the new split.

Tests should pin down three things: folders are gone and the working directory is restored after each test, pass or fail; a death test's child exiting leaves the parent's folders intact; and a non-test program's folders disappear at exit.